When a voice's waveform or modulating carrier is a sine, its error bound is currently worked out per sample at render time, even though everything it depends on is fixed once the voice is planned. Each voice plan should carry a bound on the wave's own value and, for modulated voices, on the modulated parameter (amplitude, frequency or phase). These bounds should be computed once when the plan is made, and they must never be smaller than what the kernels' per-sample accounting would give. When a parameter is not finite, the plan should mark the bound as unknown so per-sample handling still applies.

MakeVoicePlan copies the wave, carrier, mode and envelope fields into the plan and returns. All error accounting for a sine wave or a sine carrier happens later, with the constants kSlack, kFloor and kDoubtful defined in an anonymous namespace further down, next to the block-mean bounds. Nothing at plan time says how large offset + amplitude × sin(x) can get or how much rounding error it can carry. The sine's value is the only thing that varies per sample, and it has a known ceiling, so a bound taken at the ceiling covers every sample.

I will give the plan two fields, waveBound and parameterBound, both set to -1 to mean "unknown". For a Sine wave in any mode except AM, I bound the wave itself. In AM the wave's amplitude is itself modulated, so a fixed bound would be wrong. For FM, AM and the phase mode, the carrier being a Sine lets me bound the parameter the kernels build as base + carrier × 100. The base is the wave's amplitude, frequency or phase depending on the mode. I only set that bound when the base is finite. The relative error of a sine value is kSlack scaled by g_errorScale, read once at plan time.

To stay conservative I mirror the kernels' Round and Scale steps in two small helpers. RoundBound adds the incoming error plus (magnitude + error) × kSlack + kFloor, and returns 0 for a zero input error. ScaleBound multiplies by |factor| and adds kFloor. Both are monotone in every operand, and evaluating them in double rounding only pushes the result up through the added slack. Feeding them the largest possible magnitudes therefore never gives a bound below the per-sample one. For the sine ceiling I use kSineMax = 1 + 2^-40, since the vector sine returns values within a few ulps of a true sine and can exceed 1 slightly. The wave bound is then Round(Round(Scale(amplitude, kSineMax·sineRel + kFloor), |amplitude|·kSineMax), |offset| + product). The parameter bound wraps the carrier's bound in Scale by 100 and two more Rounds, using |base| + carrierMagnitude·100 as the final magnitude.

Non-finite amplitude or offset makes SineBound return false and leaves the field at -1. Overflow to huge magnitudes is probably caught downstream by the existing kDoubtful check, but that still needs a look. Because the helpers live above MakeVoicePlan, the three constants have to move up to the top anonymous namespace and be deleted from the later one; otherwise they would be defined twice. The VoicePlan header must gain waveBound and parameterBound. The kernels, or the range code that currently derives these per sample, should then use the plan values when they are non-negative. I still need to check those call sites.

Tests should check that waveBound and parameterBound are at least the per-sample bound across many phases, including sine outputs just above 1. They should also confirm both fields stay -1 for non-sine waves and carriers, for the wave in AM mode, and for NaN or infinite amplitude, offset or base. A last check should confirm that changing g_errorScale before planning scales the result.